On the margins page of the print settings dialog, the picture beside the margin fields is an empty white box with a border. It does not show what the margins mean, so users get no visual hint of how the header, body text and footer sit on the sheet. Make it show a small sketch of a printed page, with the header area, some text lines, a footer rule and the margin boundaries. Separately, in each header/footer band, the line and shading colour buttons and swatches stretch awkwardly across the row. They should stay compact.

Right now buildMargins creates a QLabel named Image1 and gives it a fixed 96 by 128 size, a box frame and a white background stylesheet. Nothing is ever drawn into it, so it is just a blank rectangle. The fix is to draw into a 96 by 128 pixmap with QPainter. I start from a transparent fill so the dialog background shows around the sheet, then draw a white sheet with a black outline, a grey header block, a run of dark blue text lines of varying length, and a black footer rule. Dashed grey lines mark the left, right, top and bottom margins. I put this in a small free function, MarginsPicture, and hand it to the label with setPixmap. The label then sizes itself from the pixmap, so the fixed size, the frame and the stylesheet are no longer needed. The picture is static, so generating it in code avoids adding a resource file and keeps it near the page it illustrates. I also need the QPainter and QPixmap includes. The line lengths come from (y * 7) % 50 + 10. That gives a ragged, text-like edge, and every line still ends at or before x 80, which is where the right dashed margin is drawn, so nothing spills past it.

In buildBand, the appearance grid puts the line and shading buttons in column 1 and their swatches in column 2. With no stretch set, these columns take up the spare width. Setting stretch on column 3 sends the extra space to an empty column, so the buttons and swatches keep their natural size.

Neither change touches loading or saving of settings. The new test exercises the font and shading buttons on the footer band and checks what SavePrintPage records, and it should still pass with the wider layout unchanged in behaviour. The picture itself is hard to assert on beyond the label having a non-null pixmap of the expected size.